The stream reader has no upper bound on string length. A record can announce a string of up to 4 GB. From a byte buffer the reader fails only once the bytes run out. From a live source it keeps pulling characters for as long as the peer keeps sending, so one record can tie up a connection and its memory. Strings above a fixed limit should be refused with a clear stream error before any character is read. Peers with a different byte order or type widths must keep reading correctly, and a stream in fail state must read nothing further.

Today GetString reads a length and a count, then the characters. The only guard is the bytes that remain. From a buffer an oversized length fails at once, and the existing test pins that with no allocation. From a source the string grows only as bytes arrive, which is fine against a short input but not against a peer that never stops. An endless source announcing 0xfffffff0 characters would be read until the 4 GB is consumed. The bound on remaining bytes does not cover the case I care about, so I need an absolute limit that does not depend on the input.

The check goes on both the length and the count, and it fires before any character is taken. A record with a small length but a huge count is just as bad. I want it to throw StreamError with a message that names the announced size and the limit, such as "String of 65537 characters exceeds the limit of 65536", and to also set the fail state so callers that only poll fail() still see it. Quietly failing would hide why a peer's data was rejected, and a thrown error with the number makes that clear. The limit is reached through platform::kMaxStringLength, and the test reads it from there rather than hard-coding it, apart from the expected message text.

The boundaries to pin down are these. A string of exactly the limit reads in full, and the following value is still read correctly. One character over is refused even when every byte is present. A count over the limit with a short length is refused. The full 0xffffffff length is refused, and so is a big-endian header. An 8-byte count of 1<<40 is refused, which shows the check is done on the full-width value and not a truncated one. For the endless peer, a record whose string announces 0xfffffff0 characters must make GetOwnedObject throw, and the source must have sent less than 1<<20 bytes by then.

The reader is also gaining an in-place path. Each value is copied directly from the buffer when the stream state is clean and the peer matches this machine. Otherwise it goes through GetWidth. The state becomes a bit set that includes a marker for a foreign peer. That makes two more tests worth having. First, once SetFail is called, every getter returns zero, an empty string, a default Time, or a null object, and from a buffer Remaining stays at the size minus the four bytes already read. That check is needed because the fast path tests the whole state, and a mistake there would keep consuming bytes.

Second, the same values have to come out for a native peer and for peers with a big-endian order, an 8-byte count, an 8-byte short, a 2-byte int, or an 8-byte long. The stream must end good, with nothing remaining. Any header that differs from 2/4/4/4 little-endian has to force the general path.

The existing tests need adjusting to the new limit. The remaining-bytes test used a 0xfffffff0 length and the back-reference copy test used 100000-character strings. Both now exceed the limit and would throw instead of testing what they were meant to test. I will drop them to 60000, which is under the limit but still larger than the bytes present in the first case and large enough for the copy bound in the second.